Downloads misbehave when the destination is not ready. On a fresh account with no Downloads folder, the download window should still offer Downloads and the download should land there, creating the folder. If Downloads cannot be created, it should offer the home folder. When the chosen folder is missing, read-only, or a file, the download should fail at once with the same "could not write" message a late failure gives today. It should not first check git, contact Dropbox or leave temporary files behind. People should not wait through a fetch only to learn their folder was never usable.

Today `AppModel::startDownload` takes the folder it is given, sets the status to running at the git-checking stage, builds a `RestoreEngine`, and hands the folder straight to `runDownload`. Nothing prepares the folder first. If the default Downloads folder does not exist yet, as in a new home, the problem probably only surfaces after git is checked and the bundle is fetched. The same holds for a destination that is read-only, missing, or a plain file: the user waits through network work and temporary files, and only then sees a write failure.

I want two things. First, the default destination should be made real. In `startDownload` I'll route the folder through a helper that creates the Downloads folder when that is what was asked for, and pass its result on to `runDownload`. `downloadDirectory()` should report Downloads when it exists or can be made, and fall back to the home folder when it cannot, for example when a file stands in the way. The "Change…" button in `DownloadView` should open the chooser on a prepared directory rather than the raw one, so the dialog does not start in a folder that isn't there. Only the Downloads folder gets created this way. An arbitrary missing folder the user picked must not be mkpath'd, or a typo would silently create a tree.

Second, the engine should refuse a bad destination before it fetches anything. I could have the model pre-check writability itself. But the engine already owns the sentence for a late write failure, `RestoreError::destinationWriteFailed`, and putting the check there keeps one source of truth for the wording. The refusal has to happen before the first suspension in the coroutine, ahead of the git check and any download. That way the status is already failed when `startDownload` returns, and no request or temporary file is made. I still need to look at how the engine orders its stages to place the check correctly.

For the message, a whole backup names the destination folder itself. A single repository, whether from Dropbox or unpacked from a bundle, names the place it would go, which is the folder plus the repository name. The reason text should be the OS's own wording of the refusal, so a read-only folder, a missing folder (ENOENT) and a file in the way (ENOTDIR) each read naturally. A refused folder is not a Dropbox authorisation problem, so `needsDropboxReconnect` must stay false.

The tests pin this down. For a fresh home, I'll remove Downloads and cover both a whole backup and a bundle unpack. The cases are Downloads makeable and Downloads blocked by a file. In each, `downloadDirectory()` must be as expected and the restored repository must match the source's branches and tags. An unpack should make no server requests. For unusable destinations, I'll cover backup, single repository and unpack against a read-only folder, plus a whole backup into a missing folder and a single repository where a file stands. Each must report failed immediately with exactly the late-failure sentence, and each must leave the server request count unchanged, the temporary folder empty, and no "nowhere" parent created.

Read-only is awkward when tests run as root, because root writes into any folder that refuses a user. In that case I'll aim at `/sys`. I'll also probe with a real `mkdir`, skip when nothing refuses, and take the expected errno from the probe itself instead of assuming EACCES.